Text labels in rendered pictures pile up on one another. Coincident frames, tiny scales, rotations or many instances at one point all produce the same overlap. The rendered pictures should keep every label legible by placing the texts so none covers another. A moved text should still point clearly back to what it names.

Today the renderer walks the flattened primitives and, for each text, maps the anchor into the picture. It skips non-finite anchors and scales the Hershey font from the text height. A client frame also scales that height by the square root of the transform's absolute determinant. Each text is then drawn exactly at its anchor. Nothing stops two texts from landing in the same spot, and model drawings do this routinely, for example frame labels at a coincident origin or a sub-model's name at the box corner. I'll lay out all texts first, using the font's own getTextSize metrics rather than a generic estimate, because otherwise the boxes won't match what is drawn. Then I'll run vfPlaceLabels inside the picture rectangle. A moved text gets a thin leader back to its anchor in its own colour.

The header comment must say this. Texts that can't be drawn still need a layout slot so indices stay aligned. Tests should check that the resulting label boxes don't pairwise overlap, and that the first and a distant label remain unmoved.